When decoding live from the capture device, the text is printed as it grows, and a word space is printed as soon as the decoder adds it, even if no further character ever follows. When listening stops, the line can end in a stray space before the newline, so the output is not the clean decoded text. Spaces should appear only once a following character arrives, and the finished line should end cleanly. Separately, when no source or more than one is given, the error message lists FILE, - and --events FILE but leaves out --live.

In DecodeLive, each captured piece goes to `tones.Feed`. Then, if the decoder's text is longer than `shown`, everything past `shown` goes through `morse::DisplayForm` and `shown` moves to the full length. After `tones.Finish()`, whatever remains past `std::min(shown, size)` is printed with the newline. So a word space the decoder appends, probably after a long silence or when the stream ends, is printed as soon as it appears. A run that stops after a word then ends with "K1ABC \n" instead of "K1ABC\n".

I'll put the printing in one helper and call it from both the loop and the end. It prints only up to the last non-space character. A trailing space is held back, and because `shown` stays before it, it goes out together with the next character. If the text is empty or only spaces, `find_last_not_of` returns npos, and adding one wraps to 0. So nothing is printed and `shown` does not move. If the text were ever shorter than `shown`, the `end > shown` test prints nothing, which keeps the protection the old `std::min` gave. Passing a `std::string_view` slice to DisplayForm avoids copying a substring. At the end I ignore the helper's return value and write the newline myself, so a held-back trailing space is simply dropped.

The usage message in Problem also needs --live, because the source count already includes `options.live`. A test should run the live path on a recorded capture that plays "CQ DE K1ABC" and then reports it has gone away. The output should be exactly "CQ DE K1ABC\n", with no trailing space, and the device-gone message should still go to err. With no device at all, the run should fail.